The chart redraws every curve from scratch on each replot, even when only something unrelated has changed, such as the header text or another part of the plot. With many long, summarised decay curves this makes routine redraws slow. That includes a view redrawing an unchanged selection. Redrawing the same curves on the same axes and canvas should reuse the earlier drawing. The result must be pixel-for-pixel what a full draw gives. A resize, a change of axis scale or range, or any change to a series must still bring the curves up to date.

Right now QwtChart leaves drawing to QwtPlot. Every replot, whether from RedrawIfChanged or from a resize, runs QwtPlot::drawItems, and that walks each curve's points through its scale maps. For summarised series that means stepping through CurveSummary levels and taking logs on log axes. None of this depends on the header or on most other state that triggers a replot, yet all of it is repeated. I want to override drawItems. It will render the curves once into a transparent image with the painter's own transform and clip, then paint that image over the canvas for as long as nothing that affects the curves has changed.

The hard part is deciding what "unchanged" means. I'll build a key of raw 64-bit words. It holds the canvas rect and the device's pixel ratio, width and height. It holds the s1/s2/p1/p2 of the bottom and left maps, plus whether each map has a transformation, which covers log versus linear. It also holds the painter's world transform, whether it clips and the clip rectangles, and each series' pen colour. I store doubles by their bit patterns, so the comparison is exact and any change invalidates the image. Series content is the subtle part. A summarised series without symbols is the same curve as long as it points at the same summary object, starts at the same offset and has the same size. Fill rebuilds series from the same shared summaries, and that case should still hit the cache. Plain array series can be edited in place, so for those I'll use a version counter. It gets bumped in SeriesArrays::Changed and is taken from a global counter, so it differs after every change of any series and after every new construction.

Why an image and not some simpler cache inside the curves? The curves' pens are opaque and not antialiased. Drawing them onto a transparent ARGB image and compositing it gives the same pixels as drawing straight onto the canvas. I'll copy the painter's render hints so that equivalence holds. When compositing, I reset the transform and disable clipping, because the image is already in device pixels at the device's ratio, and save/restore keeps the painter intact for whatever Qwt draws next. Caching at this level also needs no change to the curve classes beyond the version number. drawItems is const, so the image and key must be mutable.

Edge cases: a null image forces a rebuild. Symbols are excluded from the summary shortcut, and such series fall back to the version. The key follows series_ order, so removing or reordering series changes it. If QwtPlot::drawItems also draws non-curve items like grids or markers, they get cached as well. They would probably change only with the maps or canvas anyway, but that deserves a check.

The test should establish identity in the existing pixel comparison. A chart filled, drawn, then refilled from the same summaries with a new header must grab exactly the same canvas as the plain array drawing. A second test should resize the chart and switch the left axis to logarithmic after a first draw. It should then compare against a freshly built chart, which shows that a stale image is never reused.